Grid loading is being made faster: stored text is read where it lies, computed-column texts are reused, and rows are reserved up front. Two behaviours have to come through unchanged. First, each trimmed column's fitted width must still equal its longest text as the cell shows it, even for padded text, characters outside the basic plane, bytes that are not valid UTF-8, and computed columns. Second, texts written into the grid's kept computed columns must still follow their cells through column changes, reordering, removal, appending and resizing. Neither behaviour has a test for these edge cases today.

When rows load, a trimmed real column asks its probe for a length taken from the field's `fieldValue`. A trimmed computed column instead measures `vb::Trim` of the cell text, which `ReadCell` produced. Both measures count in the units of the shown QString. I am changing how both sides get their text. Probes will read stored bytes through the recordset. Computed columns will reuse a text made for the same string value, and they will no longer go through the load-time interning in `ReadCell`. Any of these changes could shift a width without anyone noticing: bytes counted instead of UTF-16 units, invalid bytes measured raw instead of decoded, or a stale cached text.

So the first test fills the table with the hard rows. One value has spaces around Czech text. Two are blobs: `X'C3A9C3A9'` decodes to "éé" and `X'FF41'` decodes to a replacement character followed by 'A'. One row is NULL. One is a string of emoji and spaces, with one ž among them. I check the two blob cells directly, so the decoding is pinned and not just its length. For every column I then take the longest `vb::Trim` of the shown cells and require `Width()` to equal it. I also fix the results at 2, 23 and 6. Without those fixed numbers, a bug that changed the shown text and the width together would still pass. The 23 comes from the emoji row: each emoji counts as two units, so the non-BMP rule is what decides it. The padded Czech text trims to fewer. The computed column gives 6 from three emoji between spaces on row C3. Every other row of that column gets `QStringLiteral("ok")`, which hands out the same string data on each call. That is exactly the case where the new cache reuses a text, so the test covers both a hit and a distinct value. The test needs `vb::Trim`, so it includes the runtime header.

Trimming follows `vb::Trim`, which strips only spaces. The new `Trim` keeps that rule and only avoids copying an untouched string. The test uses spaces only, so it does not depend on how tabs or other blanks are treated.

The second test works on `FlexGrid` directly, with a text source and kept columns 2 and 3. Because computed columns no longer go through `ReadCell`'s interning, the kept store is what holds each distinct text once. What matters to callers is that reads come back right. A written text overrides the source. A written empty string stays empty and does not fall back to the record's text. A text written in a non-kept column (row 4, column 1) must survive when that column becomes kept. Switching the kept set to {1, 3} and then to {2} must not change what any cell shows.

After that I reorder the rows and check that the texts move with their rows. Then come `removeItem`, `clearCellText` (which returns a cell to its source), `appendQuiet` and a new write, and the result is checked again. Finally, shrinking to one row and growing back must drop every written text, so the source shows through.

Other parts of the rework need their own tests. Recordset `currentText` has one already. The column-settings lookup that skips opening a recordset when no stored settings exist needs one, and so does the order-overview handler that reads stored letters. Here I only pin what the grid shows and how it sizes its columns.